Installing a program from the launcher cannot be stopped once its downloads begin, and it shows nothing while they run. If a user does stop a download, the launcher should not try it again or report it as a failed download; it should just clear the status and end. When unpacking fails, which usually means the program is open and its files are in use, the install stops without telling anyone. It should tell the user. If the window is closed before the install finishes, the install should not go on to ask a question nobody can answer.

Today `DownloadTwice` calls `DownloadToFile` with only a URL and a path, and retries once if the first call fails. Nothing reports progress and nothing can interrupt the transfer. `RunInstallation` uses it for each dependency archive that is not usably cached, and then for the main archive. On failure it shows a download error through `host.ShowDownloadError`, clears the status text and returns. After extraction, a non-zero `failures` count makes it return without any message. After recording the install, it goes on to the launch step whenever `programToExecute` is set, whether or not the window still exists.

To add progress and cancellation, I give `DownloadTwice` a `DownloadProgress&` and pass it to `DownloadToFile` through a `DownloadOptions` with `progress` set. The host already reports `Cancelled()`, so I pass `host` as that progress object. That probably requires `InstallHost` to derive from `DownloadProgress`, which I still need to confirm. The retry is what needs care: with a plain `||`, a cancelled first attempt would start a second download right away. So the second attempt runs only when `!progress.Cancelled()`. A cancel should also not look like a broken mirror. Both failure branches now treat `host.Cancelled()` as an exit, clear the status text first, and show the download error only when the user did not cancel. I also check `Cancelled()` after a download that succeeded, in case the cancel arrived just as the transfer finished. The cached-archive shortcut stays as it is: a usable cached archive is still used before any download is tried.

For extraction failures I show a notice using a new string resource, with the caption "Installazione". Its id has to be added to the resource header and its text to the string table. The message should point the user at the likely cause, which is that the program is open. The settings callback given to `RecordInstalled` switches from `SaveSettings` to `SaveInstalledState` on the host. That host method still needs to exist and do the right thing for every host implementation. Before the launch step I check `host.WindowGone()`, because a prompt shown after the window has closed would hang with nobody to answer it.

I also move `DownloadErrorText` out of the anonymous namespace so other code can use it and tests can check it. Its body now formats with `snprintf` into a `std::vector<char>`. The buffer size is `sizeof kFormat` plus the two string lengths, which leaves room because the format's own `%s` markers and terminator are counted in. The text stays "Error downloading: " followed by the item, a newline and the path, and the result is still widened with `WideFromUtf8`. This needs `<cstdio>`.

The related header change gives `ShowChangelog` an optional `DownloadProgress*` so the changelog download can be stopped the same way. That is why the header now includes the HTTP transfer header. Every host implementation and every test double has to provide `Cancelled`, `Notify`, `Text`, `SaveInstalledState` and `WindowGone`.

Tests should cover the following. A download cancelled during the first attempt makes exactly one call and shows no error. A normal failure still retries once and shows the error text. A cancel after a successful download returns without extracting. A non-zero failure count produces exactly one notice. When `WindowGone()` is true, nothing is launched and no prompt appears. `DownloadErrorText` should produce the expected text, including for empty inputs and non-ASCII paths.